The engine-run test fixture sets extra fields by hand on every seeded audit entry: a response text, a task list, and an unattended flag for level-2 rows. That makes setup noisy and lets it drift from the shared test helper. The seeded entries should come straight from that helper, so the data stays uniform across tests.

Right now `init()` walks the rows table and builds each entry with `AuditTestDb::entry(level, dateTime, description)`. It then sets `Response` to "Retried" and `TaskList` to "Inbound", and sets `Unattended` to whether the level is 2, before adding the entry to `entries`. Those three fields have nothing to do with what the rows table sets up, which is level, date and description. Patching them per test means each fixture can quietly diverge from the helper's idea of a normal entry. I want the loop to add whatever the helper returns and nothing more. I considered passing those values through as extra helper parameters, but that just moves the noise elsewhere.

The risk is a test in this file that relies on those fields. A check on "Retried", "Inbound" or unattended status for the "old error" and "new error" rows would then break. It probably reads the helper's defaults instead, which still need a look. I need to search the file for such expectations and adjust them. The fixture must still pass `m_db->add(entries)` and `openShared()`. Tests should pin down that run results depend only on level, date and description.